The C++ sources don't follow one consistent layout. Some lines run well past a sensible width, such as long error returns, path helpers and test expectations. Some functions are squeezed onto one line, and access specifiers sit at the margin in some classes. The code should be brought to a single formatter-enforced style across the project, including tests, without changing behaviour. That keeps reviews focused on real changes instead of whitespace churn.

Right now the object-name validation file has several short functions written on one line: `bad_name`, `validate_object_name` and `validate_prefix`. In `valid_utf8` there is an if/else-if chain where each branch packs a comma expression (`extra = 1, cp = ..., min = ...`) onto the same line as its condition. Elsewhere, `LocalDirectoryBackend::path_of` and `begin_write` run long, `from_db_error` and `base64_decode` overflow, the tests have very long `EXPECT_EQ` and loop headers, and `public:`/`private:`/`protected:` sit flush left. Hand-fixing these would drift again, so I want to run the formatter over the whole tree in one pass and keep it strictly whitespace-only.

The main risk is a formatter reflow that changes meaning. The `valid_utf8` chain is the one spot I want to read carefully. Each comma expression stays a single statement under its own `if`/`else if`, and the final `else return false;` keeps the same binding, so splitting the lines doesn't change control flow. Short single-statement `if`s without an else, like the ones in `hex_value`, probably stay on one line. Short member functions inside classes, such as `size()`, also stay inline, so only free functions are expanded. Raw string literals in the tests must not be touched; only the arguments around them wrap. No new test is needed. The existing suite should pass unchanged, and the build should be warning-free, which shows the pass is purely cosmetic. A formatter check in CI would probably keep it that way.